When a serial module floods the line with output, every line that arrives in one read is handed out before the event loop runs again. So a burst of many short lines can freeze the window until it is all processed, and lines can pile up without limit. Lines from a flood should reach the application in order and without loss, but spread out so the window keeps drawing, and the number of lines waiting should stay bounded.

Today SerialPortManager reads the port, splits the bytes into lines in splitIntoLines, and deliverLines hands them all out in one pass. A single read of a few kilobytes of short lines therefore becomes hundreds of doneReading emissions with no event loop turn in between. Nothing bounds how many complete lines are kept either. I want delivery to happen in slices of MAX_LINES_PER_DELIVERY, with scheduleDelivery queueing the next slice so the loop runs between slices. I also want backpressure. Once MAX_QUEUED_LINES lines are waiting, readPort stops reading and leaves the rest in the device, instead of dropping lines or buffering without limit. Stopping the read, rather than discarding, keeps ordering and completeness intact. queuedLineCount exposes the queue size so the bound can be checked.

The test sends 800 lines like "+000\n" in one write. At 5 bytes each, that stays under the 4 KiB read. It must check that all 800 arrive, plus the end marker, and it spot-checks the order at every 97th line. On the first delivered line it posts a zero-delay timer that records how many lines had been seen when the loop ran. That number must be positive and under a quarter of the flood, which proves the loop ran early. On each line it also records the largest queue size, which must never exceed MAX_QUEUED_LINES. The test file needs QTimer for this.